When the Trash screen lists its items again after something outside the app changes the Trash, the rows jump. The user may be aiming at a row or reading down the list, and a reload shifts everything under them. The cleanup list screen already holds its place across reloads by keeping the row under the pointer, or else the first row in view, where it stood. The Trash screen should do the same. While removals are running, the busy caption's "Working… N of M done" should count the items those removals act on, not the current selection count.

ListScreen already has this behaviour, but it lives inline in viewAnchor and restoreAnchor. viewAnchor maps QCursor::pos() into the tree's viewport and takes the index there if the pointer is inside. Otherwise it takes the index at (0,0), and it records that row's key together with its visualRect top. restoreAnchor finds the same key in the reloaded model. If its visualRect is valid, meaning the row is not gone and not in a group closed since, it moves the vertical scrollbar by the difference between the new top and the old one. The Trash view needs the same find-and-restore around its own reload, so copying this logic would duplicate the pointer handling and the scrollbar arithmetic.

I'll move the view-only part into a shared design helper, RowAnchor. Its find works on a tree and returns the row index and its top. Its restore takes an index and the old top, and it handles invalid or hidden rows itself. Identity stays with each screen. ListScreen still resolves the row through keyOf and indexOf on its own model, and the Trash view resolves it by the TrashItem. ListScreen then no longer needs QCursor or QScrollBar, and its two functions shrink to a lookup plus a call.

Edge cases to carry over exactly. There is no anchor when the tree is hidden or empty, which is probably handled inside find now, and the key lookup can still fail. Restore must do nothing if the row is gone or has no valid rect. On the Trash side I restore only when the listing actually changed and the shown order is kept. Otherwise there is no stable spot to return to.

For the caption, CaptionInput's selectedCount becomes progressTotal, fed from pane.progressTotal(). The "of" figure is still the larger of progress and that total, so it never reads fewer than done. The caption tests are renamed to match. Tests should check three things: a reload that adds rows above keeps the anchored row's top fixed, a vanished row leaves the scroll alone, and the busy caption counts the removal total.